Data-table fields can't express a carriage return today. Unescaped reads \n and \t, but \r comes out as a plain 'r'. So test data that needs CR bytes, such as CRLF line endings, can't be written in a readable form. \r should yield a real carriage return, the same way \n and \t already work.

Unescaped walks a field and handles backslash escapes in a few ways. It turns \xHH into the byte given by the two hex digits, through strtol in base 16. For any other escape it maps 'n' to newline and 't' to tab, and it passes every other character through unchanged. That fallthrough covers a doubled backslash, but it also silently turns \r into a literal 'r'. A data file can't hold a raw CR, because the reader probably splits or trims on line endings. The only workaround right now is \x0D, which is correct but hard to read next to \n.

The smallest fix is one more branch in the same ternary chain: 'r' maps to '\r'. I'm not switching to a table or a switch for just three cases. I'll also update the comment above the function so its list of escapes includes \r. A test should check that "a\r\nb" unescapes to the four bytes a, CR, LF, b. It should also check that \\r still gives a backslash followed by 'r', and that existing fields with other letters after a backslash still pass through unchanged.